When wordfreq.json or bigrams.json exists but cannot be opened or read, the loaders print their own warning to standard error. Library callers get an empty table and cannot tell why. The reason should reach them so a client can show what is wrong with its data files. The command-line tool should still print the same warning line.

Today load_word_freq and load_bigrams go through load_optional_table. It stays silent when the file is missing. When the file cannot be opened, or cannot be read, it fprintf's a fixed "vorlen: ..." line and returns an empty map. The error text ends up on stderr and nowhere else. That is why the library's session builder cannot collect it for its notes. I am making both loaders return a json::Loaded holding the table and an optional ReadError, and printing nothing. I will also add word_freq_failure_line and bigrams_failure_line, which rebuild the old stderr text: the "cannot be opened" wording when there is no byte offset, "unreadable" when there is one. Keeping the text in helpers means every caller writes the same message without duplicating the strings.

This tool's main then checks each result's error and fputs the matching line. It moves freq.value into corpus_freq and counts bigrams.value.size(). The library's build_prototype needs the same update so it can gather notes. A missing file must still give an empty table and no error. A file that fails partway through must come back empty, not half-filled. Tests should pin down the missing-file case, the unopenable case and the malformed case, along with the exact text of each failure line.